When a station answers slowly and its reply is held back over several ticks of the slot, a route start that was refused must keep waiting. The step's log line must keep showing the refusal, and no other text should replace it in the meantime. Today nothing tests this case.

The test for the held switch in the sequence program checks that after a refused route start, the program waits without departing. The step's line still says the refusal and no second box appears. After that it simply waits out time and counts the resent set(20001, state[0]) commands. It never covers a station whose answer is delayed across several ticks. In that case the line might flicker to some other text, or the start might go ahead on its own. That needs a look in the stepping code, and I can probably use the existing F.Anhalten on the fake station to hold its answers.

In the test I hold the station and run BisMitStation for 2500 with a predicate that never ends the wait. On each pass it records any last log text that lacks Befund. Then I check FahrstrasseStartWartet(R), release the station, and assert that the set of other texts is empty, printing them joined if not. The existing 6000 wait and the check for at least two resent commands stay as they are after the release.